Two things go wrong around missions and recorded slider moves. If I arm a mission and then pick a different simulation, the mission stays armed and watches a run that isn't its own; the menu should drop back to "no mission". And when recorded slider moves can't be written, for example because the chosen folder doesn't exist, the moves are lost with no explanation. The user should get a "Cannot save file …" error, the moves should be kept, and unticking the recorder entry should offer to save them again. After a successful save the recording should be empty.

The mission and the simulation choice share the same world. Today, choosing a simulation such as sim_hot_case after mission_detumble leaves mission_control() armed, and probably leaves it watching the next run, so that run is judged against goals that no longer apply. Choosing a simulation should clear the mission the same way mission_none does: armed() and watch() both return nullptr and the mission_none entry is checked again. I want to put the reset in the path that sets up a simulation, not add a check when a run starts, so the menu state and the armed mission can't drift apart. The test arms detumble, picks the hot case, runs "PRINT 1", and checks all three of those things.

For the slider recorder, the save step probably clears events() as soon as the dialog returns, whether or not the write worked. I need to change the order: try the write, and if it fails, report "Cannot save file <path>." through the usual error channel and leave the events in place. The recorder also has to stay in a state where unticking the action asks for a file again, rather than treating the moves as already handled. The events should be cleared only after a write succeeds.

The new test records the change of tb_tem to 44 while the program waits on DELAY 200. The first save goes to a path under a folder that doesn't exist, which must give exactly one error with the expected text and keep one event. Unticking then brings up a second dialog, writes moves.txt containing " tem=44\n", and empties the events. I also want the existing replay test to check that the events are empty after a normal save.